When the host waits for an encryption key before starting its battle, a network caller that shares the host's side, or that is not the Commander, is never asked for a key. The battle then never starts. When the host does start and sends its first copy, the caller keeps stale assignments, and the hexes and fallen leaders sent with that copy can be rejected. Callers should be able to get a waiting host's battle going and then take it over cleanly.

Today a caller in the network session asks for the key only when it becomes the Commander of a side not shared with the host. A host waiting for a key sends no battle copy first, so the session needs to know whether one has arrived. I'll record that in the mode state, reset it in StartPlayer, and have the caller's own entry ask once when nothing has come. In ProcessMessage, any 's' message from a peer that is the known host (not a file, host_player nonzero) sets that state. I set it before Admits, because even a copy that gets dropped shows the host is no longer waiting. I also note in a member whether this is the first such copy.

ReadBattle currently keeps every player's assignments by path on any peer copy. The host's first copy after a wait is a battle no one here held any part of, so restoring old paths is wrong. On that copy I skip SaveOrgPaths and let the Commanders take whole sides, as they do on the host. CheckReceipt rejects battle kinds from anyone but the side to move. The host's 'h' and 'l' messages sent with a battle it has just read can come whichever side is to move, so the host is exempt for those two kinds. The test should check that assignments are kept on later host copies but not on the first, and that the flag gets set.